The `code` command can run an anchor codec, but `--json` has no report for that case. The only report format covers our own still codecs. A JSON run of an anchor codec should give the same figures and measures as the others, and it should also say which codec, settings and library produced it.

Right now stillRunJsonLine measures the decoded bitmap against the document's own file picture using measureStill. It then passes the result to stillRunJson, which names the run after codecOf(request.subcommand). An anchor codec has no subcommand codec of its own, so that path cannot describe it. The anchor branch in runStill needs its own line builder. That builder takes the AnchorCodec and hands it to anchorRunJson, which adds the codec's name, settings and library to the same still figures.

I could widen stillRunJsonLine with an optional codec argument, but that would mix two kinds of report head. A sibling function keeps each one plain. Its measuring step is identical: documentFilePicture(document) as the reference, and result.figures.codedSize for bits per pixel, so both report lines are measured the same way. It throws Error just as its sibling does. A test should check that a JSON anchor run carries the codec, settings and library fields, and that its measures match those of the non-JSON report.